The error-manager test file does not match the project's formatting style. Its trailing comments use two spaces before the `//` where the style wants one. One comment in the add-on message table is out of line with the others. The initializer table of warning and trace cases is wrapped narrower than the line limit allows. Several `if`/`else` pairs put their bodies on the same line as the condition.

Please bring the file in line with the configured formatter so it stops showing up as noise in format checks and unrelated reviews. No test values or behaviour should change.

The two tests involved are WarningCountingAndTraceLevels and AddonTableAndItsUnsafeTexts. Both build a table of Case structs and loop over it. The first chooses between warn and trace depending on whether a level is negative. The second chooses between setText and setInts depending on the text flag, then compares the formatted message. The logic is fine. The problem is purely layout, and it is the kind of layout a formatter rewrites every time it runs on this file.

I see four kinds of deviation. Trailing comments on struct members and table entries use two spaces before the comment marker, while the style here probably expects one. In the addon table, every comment is aligned to one column except the "Wide %ld, star %*d, %f, %p" entry, whose comment sits one column further out. That entry is the longest string, so the others have to move out to meet it, not the reverse. The cases initializer in the warning test is wrapped at three entries per line, which is narrower than the configured column limit, so the formatter packs four onto the first line and three onto the second. Finally, the single-line `if (...) stmt; else stmt;` forms are not allowed by the style, so each body needs its own line.

I could hand-edit only the spots a reviewer complained about. Running the project's formatter on the whole file and keeping its output is better, because then the file stays stable under later runs. A partial manual fix would probably drift again the next time someone formats. I will not reach for braces or restructure the loops. The formatter's output without braces is what the configuration produces, and adding braces would be a style choice the project has not asked for here.

The main risk in reflowing the cases array is changing data by accident. The seven cases have to keep their exact order and values. Those are traceLevel, the three emitted levels, the written count and the warnings count. Both EXPECT_EQ lines depend on the pairing within each entry, so I will check that the reflow only moves line breaks. The addon table matters in the same way: its index corresponds to message codes 1000 through 1010, so entry order and the nullptr at 1001 must stay put. Only whitespace before the comments moves.

Nothing outside this file should need touching for the change to be consistent. The formatter configuration probably lives elsewhere in the project, and other files may be reformatted alongside this one. I will leave that to whoever runs the formatter across the tree rather than assume it here.

No new test is needed, since behaviour does not change. The existing expectations, such as "Own message 5 and 6" for code 1000 and the writtenCount and numWarnings per traceLevel, should pass unchanged, and that is the real check that the reflow kept the data intact. Re-running the formatter on the result should leave the file untouched, which confirms it now conforms.